The JSON body encoder in tallowmarsh still returns the library's own Result type. The platform layer's JSON and XML parsers are moving to a shared result type. The encoder should report failures in that shared type as well, so callers handle every error the same way. Its comment also misdescribes what gets written as null.

Today this header includes tallowmarsh/error_helpers.hpp and declares encodeBody to return tallowmarsh's Result<std::string>. The JSON parser and XmlDocument::parse are moving to platform::Result, and the new client code brings platform::Error, ErrorKind and Result into scope with using-declarations. That leaves encodeBody as the odd one out. I'll switch the declaration to platform::Result and include platform/result.hpp in place of the old helper header, which probably nothing else here needs. Swapping the type is simpler than converting at each call site. The definition has to change too: it builds platform::Error with ErrorKind::Invalid and the writer's error message. An unencodable value such as NaN is bad input, not unreadable data, so Invalid is the right kind.

The doc comment says "internal kinds" are written as null, but the visitor's fallback writes null for plain null and for the local attributes, which never go out. Both comments should now say "local attributes". Any other callers of encodeBody that expect the old error type still need a look. A test should check that a map holding NaN or an infinity fails with kind Invalid and a non-empty message. It should also check that ordinary maps still encode with keys in ascending byte order.